When a track goes straight, then a transition, then another straight, the transition should become an arc of the larger radius it had, on the side the track turns to. Sometimes it does not: once the transition takes on the following straight's radius, the arc conversion is skipped and the geometry is wrong. The arc conversion should always happen in this case.

In CreateElementSP I save the previous element's start and end radii before adjusting it. If the previous element is a transition and the new one is not, the transition takes on the new element's radius. If its end radius then matches lastStart within kTolerance, SetParameter sets its parameter to 0.0; either way, prevKind is then reloaded from last->ElementType(). The straight–transition–straight check comes after this and reads prevKind. A kStraight new element always goes through the adjustment first, so prevKind may no longer be kTransition by then. The arc conversion is skipped exactly when the transition has been flattened.

I will keep the reload of prevKind, since other code after this probably needs the element's current type. I will save the kind as it came, next to lastStart and lastEnd, in a new lastKind, and use that in the straight–transition–straight condition. The radius it uses already comes from the saved values, so only the kind check changes. I will also update the comment. A test should build straight, transition, straight where the transition's end radius equals its start radius within tolerance. It should assert that the middle element becomes an arc with radius max(|start|, |end|) on the correct side, and that its endpoint moves to the new straight's start point.